When `--yes` is given together with `--accept-limits`, the terminal front end decides whether to answer Yes to the write's question by comparing the question's displayed wording with a stored string. Any change to that wording quietly breaks the match, and then `--yes` answers No. Questions should be recognised by what they are, not by their text, in every front end.

Today `TTerminalUi::AskYesNoDefaultNo` answers Yes under `assumeYes_` only when `text == acceptedUnderYes`, and `acceptedUnderYes` is a plain `std::string`. That ties the behaviour to prose that translators or editors may change. The fix is to give every question an identity. I'm adding a `TQuestion` argument to `AskYesNo`, `AskYesNoDefaultNo`, `AskYesNoCancel`, `ConfirmChanges` and `ConfirmIrreversible` across the `TUserInterface` interface. I'm also making `acceptedUnderYes` a `std::optional<TQuestion>`, so that "none" is explicit rather than an empty string. Tagging only the default-No question would be a smaller change, but a uniform signature keeps the overrides consistent, and `ConfirmChanges` can pass its kind straight through to `AskYesNo`.

In the Qt implementation the kind doesn't affect the dialogs, so its parameters stay unnamed. Every caller has to pass a kind, and that needs checking project-wide. The scripted test UI should record each kind in a new `questionKinds` list, in the same order as `questions`. Tests should then show that `--yes` with the accepted kind answers Yes whatever the wording, and that any other default-No kind still gets No.